In the table's drop-down cells, such as the unit column, typing to pick a choice does not work. Each key jumps to the first item that starts with that letter, so typing "кг" never lands on кг. Worse, the very first jump counts as a choice and ends the edit, so only one key is ever read. Typing in these cells should find items by the whole typed prefix, as a combo box's completion does, and should not end the edit early.

Today ChoiceDelegate::createEditor builds a plain QComboBox, fills it from m_choices() and ends the edit when a choice is made in the list. QComboBox's own key handling treats each printable key as a fresh one-letter search. It moves the current index, and that move is reported as a choice, so the delegate commits after the first key. To fix both problems I subclass QComboBox and handle printable, unmodified keys myself. I keep a prefix string per editor and call findText with Qt::MatchStartsWith. If prefix plus the new text matches, I extend the prefix. Otherwise I try the new text alone as a fresh prefix, so a typing slip is not a dead end. If neither matches, I do nothing. Backspace chops one character and searches again if anything is left. Keys with Control, Alt or Meta, and keys with empty or non-printable text, go to the base class, so arrows, Enter and Escape behave as before.

I set the index with setCurrentIndex rather than going through the popup. That probably does not fire the signal the delegate listens to for "choice made", but I should check which signal it connects. Since each editor is created fresh, the prefix resets with every edit. A test should show that typing "кг" selects кг, that a non-matching key restarts the prefix, and that the edit stays open after the first key.